The summary's contour line names only one gap, the free end whose nearest other free end is nearest of all. Yet the contour check works out a nearest end for every free end first, and that is slow on drawings with many open chains. The summary should get the same line without that cost. The full per-end answer must stay for every other caller.

CheckContours always ends by calling FindNearestFreeEnds, which fills nearest and nearestDistance on every free end of every open chain. WriteSummary runs the check on a second core, and only to build ContourLine, which reports just the end with the smallest distance. On a drawing with many open chains that per-end search is most of the work, and all of it but one answer is thrown away. The JSON report, though, promises a "nearest" for every end, so I can't simply make the search cheaper everywhere. Instead I'll give CheckContours a NearestEnds choice. It defaults to Every so that existing callers keep the full result. LikeliestGap runs a single closest-pair search over the FreeEnds points and marks only the end at closest->first.

I map that index back by walking report.open in the same order FreeEnds lists the ends, counting only free ones, so the two orders must agree. With fewer than two free ends ClosestPairOf yields nothing, and every end stays without a nearest, as it probably does today. WriteSummary then passes LikeliestGap. A test should check that ContourLine reads the same under both modes, including when two gaps tie for nearest. It should also check that LikeliestGap sets exactly one end, with the same point and distance that Every gives for that end.